When two copies of the program have the same database open, the quote model window can store a version twice. Someone adds a new version of a model, and while the confirmation question ("add it with version number N?") is open, another copy stores that same version number. Answering "Yes" still writes the duplicate. Instead, nothing should be stored, a clear error should say what happened, the list should be refreshed, and the typed fields should be kept. Adding again should then offer the next free version.

Today the add handler probably works out the next version number before it asks the question, and then inserts with that number after "Yes" without checking the stored rows again. Anything another copy stores while the dialog is open is ignored, so "Pump" ends up with two rows at version 4. The fix is to check again after the answer, right before the insert, whether that name and version already exist. If they do, the window stores nothing and shows: "Version 4 of the quote model \"Pump\" was stored in another window meanwhile, so nothing was stored. The models are shown as stored now; add it again to be offered the next version number." It then reloads the grid and leaves the edit fields as they are.

I could instead quietly bump the version and store anyway. I won't, because the user agreed to a specific number. Refusing and offering the next number on the retry keeps the question honest, and it matches how the other list windows (work centres, packages, cost elements, variables) now handle changes made by another copy.

The test uses the dialog's whileAsking hook to insert version 4 through a second Sql::Connection. It then checks five things: the error message, only "theirs" is stored at Pump|4, the grid shows 5 rows, ed_description still says "mine", and a second add asks about "version number: 5 ?" and stores Pump|5|USD|mine.